The IRS desk's menu items open nothing: selecting the market or auto-trade entry only logs "視窗尚未提供：" because no IRS windows are registered. The IRS market and auto-trade windows should open from the menu, the way the other desks' windows do.

Right now registerIrsWindows is deliberately empty, with a comment saying no IRS window is built yet. Because of that, the IRS menu entries fall through to the "視窗尚未提供：" log. Now that the TfrmIrsMarket and TfrmIrsAutoTrade forms exist, I want to bind each one to its class-name string. The obvious route is the same typed setDeskWindowClass helper from desks/common/frame/DeskWindowClass.h, which other desks probably use, instead of editing ChildWindowTable directly. That means the ChildWindowTable include is no longer needed here. The name strings have to match what the menu definitions look up exactly. I still need to check the menu side.

IRS market also needs a layout profile. I'm registering IrsMarketProfile's layoutRows as "IrsMarket" in the layout table so its grid layout can be dumped or checked like the FRA ones. A test should confirm that both names resolve to a window class after registration, and that the IrsMarket layout table is non-empty.